The editor keeps its own record of an alarm's fields and its own per-field defaults, duplicating what start-up already knows about alarms. Any change to an alarm's shape or defaults has to be made twice and can drift. The editor should share the one alarm description.

Right now EntryFields is its own struct. It holds time, year, month, day, slogan, music and action, each defaulting to AlarmDefault values or kAnyDate, plus an on flag and seven weekday ticks that default to true. The editor's read() fills the texts by calling readText field by field with those same defaults. AlarmEntry already reads an alarm slot for start-up, so this is a second copy of the layout and of every default. I am making EntryFields an alias of AlarmEntry rather than converting between the two, so that one type and one read path serve both. Before relying on that, I still need to check that AlarmEntry has the same members (on, weekdays as a kWeekdayCount array) and the same defaults.

The catch is the check states. Start-up treats only "1" as on, while the editor reads them as whole numbers. So after AlarmEntry::read, the editor's read() still overrides on and the weekdays through readTick, and a comment should say why. Tests should pin down that a stored "2" still reads as ticked in the editor, that missing keys fall back to the shared defaults, and that the Tag comparison still finds no change for an untouched alarm.